A text element's display size does not survive the XML view format. A binary view file saved as XML and read back gives every text the same display size, so texts drawn at different sizes all change size. The reader should take a text's display-size attribute as written, whether or not the text names a font. A text without its own value should keep today's result. Separately, a bitmap whose texture cannot be made should stop the load cleanly, with nothing appended and a clear message, the same way an out-of-memory failure does.

Right now the round-trip test for binary to XML to binary lists the text display size as a known loss. In xmlConversions, each TEXT_STRUCT that was read back has its displaySize forced to 30 before the comparison, next to the real conversions: colour quantizing, pattern resolution and style codes. That line is there because the reader never honours a display size of its own, so every text comes back at 30. A view with texts at several display sizes gets redrawn at one size after an XML trip. That is a real loss of data, not a format conversion, so it should not stay on that list.

The fix belongs in the text reader. It should read a display-size attribute on the text element and store it in displaySize. When the attribute is absent it should fall back to what it produces today, so the existing "text" case still expects 30 for a record without its own value. I also want a text with no font at all to take its display size. A fallback that only works when a font is resolved would be the easy mistake, because the font lookup is probably where the 30 comes from now. The new read case covers both: a text on font 2 with display-size 17, and a bare text with display-size 9. Once the reader keeps the value, the displaySize line in xmlConversions goes away and the byte comparison has to hold on its own. That needs the writer to emit the attribute too, and I still need to check that it does. A fonts-level test with an outline family and four size pairs should confirm that the sizes survive and that the drawn pixels are identical before and after.

The second part is about textures. XmlFactory holds the creation hooks for elements, actions, threshold entries and vertices, and the failure-injection test swaps them out to check that every failed creation aborts the load with rc -1, with nothing appended and the "geometry section could not be read" line logged. Bitmap textures are made outside that seam, so the tests cannot make one fail. I am adding a fifth hook with the same signature as loadTextureFromData. The reader should call it, and a nonzero result should be treated as a creation failure. The log line should name the bitmap's size and the code, in the form "of 2 x 3 pixels: no texture made (-4)". Probably the reader must also release whatever it has already built for that element.

Because the texture message is not an "out of memory for ..." message, the test can no longer prefix every expected string with "loadFileXml: out of memory for ". Each entry now carries its full distinguishing text, and the match is on that alone. The minimum refusal count moves from a ternary to a per-kind table: 6, 6, 6, 4 and 1. For the first four kinds this is the same bound as before, since "greater than 5" equals "at least 6" and "greater than 3" equals "at least 4". The sample file holds one bitmap, so at least one texture creation must be refused.

The nesting limit is also changing, from 256 to 261 levels, in the refusal tests elsewhere. My guess is that this leaves room for wrappers around the deepest element, but the depth check in the reader needs a look to confirm it matches the new message.

The tests should pin down four things. First, display-size is read both with and without a font. Second, the 30 default still applies when the attribute is missing. Third, the binary round trip needs no displaySize override. Fourth, a failing texture hook stops the load with nothing appended and the exact message.